The mount table lookup only tells us which device is mounted at a point, not which file system it was mounted as. The stick mounter now handles exFAT and NTFS as well as vfat, so it needs the file system type of the mount that actually sits at a path. That lets it tell what it finds already mounted at its mount point.

Today sourceAt walks m_lMounts and picks the topmost mount at the point. Several mounts can share a point, and the top one is the one that no other mount at that point sits on, found through aParentId matching the current candidate's aId. The method then returns that mount's aSource, or a null QByteArray when nothing matches. parseLine keeps the id, parent id, unescaped mount point and unescaped source. It drops the file system type field, even though that field is right after the " - " separator, just before the source. So I'll store it in SMount as aType, taken from lFields[iSeparator + 1].

I don't want to copy the stacking loop into a second method. Instead I'll move it into a private topAt that returns a pointer to the top SMount, or nullptr. Both sourceAt and the new typeAt then read their field from it and return null when it is nullptr. The header comment on sourceAt should also cover the type. I'm not unescaping the type because file system type names have no spaces that need escaping.

Tests should check that typeAt returns "vfat" for an ordinary mount and null for an unmounted point. They should also check that for stacked mounts it reports the top one's type. The top mount's type differs from the one below it, so a wrong pick would be visible.